In transient free-surface runs, a bed update can raise a column right up to the water surface, leaving a minimum depth of zero. The next bed update then tries to shift that column's pressure by dividing by its zero depth. Columns without water should keep their pressure unchanged so that no undefined values spread through the pressure field.

bedchange already moves the pressure along with the bed when surfacemode is 1; an existing test covers that. The shift probably scales by the water depth of each column. Once a bed change of 5.0 fills a column to the surface, its minimum depth is 0, so the next update, even a small 0.1, divides by zero and writes an infinite or NaN value into pressure. I'll make the shift skip any column whose depth is zero or less, leaving its pressure as it is. I won't clamp the depth to some tiny value, because that would turn a division by zero into an enormous, meaningless shift. This matches how the slope limiter treats a grid column with no height: it moves its bed level but leaves its grid levels rather than dividing.

The test builds the straight channel, fills every column with a 5.0 change, and sets every pressure to 100. It then applies a 0.1 change and checks, with exact equality, that every interior cell from index 2 up to xnumber, ynumber and znumber still holds 100.